The run journal records only trials as they end. The timing log's screen readings are saved only with the whole log at the end of a run. If a run breaks off, the journal left behind therefore has no screen timing at all. The journal should also keep the timing log's screens as they are shown, written ahead of the trials they belong to, so that a journal that survives a crash still carries them.

Today the worker publishes a single counter, trialsEnded, with release ordering and signals the wakeup. The writer loads it with acquire, appends JournalTrial records for the new trials, advances trialsWritten and stores. Screens have no counter of their own, so I need a second published count, screensEnded, and a writer-side screensWritten, both kept in RunJournal. HandOverTrials gains a screensEnded parameter that defaults to 0, so existing callers still compile. Any caller that has screens to report still needs a look so it passes the count.

The ordering is the subtle part. The worker stores screensEnded first and trialsEnded second, both with release. The writer loads trialsEnded and then screensEnded, both with acquire. A writer that sees a given trial count therefore sees at least the screens handed over with it. A larger screen count only writes a later trial's screens early, which does no harm. I append the screens only when new trials also arrived, and always ahead of those trials, so screens come before the trials they precede. A second atomic is simpler than packing both counts into one word.

A test should hand over trials together with screens and check that the journal text holds the screen records ahead of the matching trials. It should also check that a hand-over without screens leaves screensWritten unchanged.